The service-password command should set the technician login only to something the login window can actually use. It should refuse, and never shorten, a password longer than the limit counted in UTF-8 bytes. That includes an absurdly long line on standard input. It should also refuse a user name that is too long, contains a line end, tab or carriage return, or starts with a blank. Any refusal must leave the login file untouched and say that nothing changed. A damaged login file should be reported as damaged and replaced by the new password, keeping the name it held.

Today the table of refusals in NoPasswordOrAWrongArgumentChangesNothing covers only four cases: no input, an empty line, an unknown option, and --user with no name. For each it checks the exit code and that the login file is byte-for-byte what it was. Nothing checks the message. Nothing pins what happens with a password at or past a length limit, or with a name the login window could not hold. A stored name the window cannot reproduce, such as one with a line end or a leading blank, locks every technician out. A password cut silently to fit means the one typed never matches the one stored. Both are worse than a plain refusal.

The password limit has to be in bytes, not characters, because the stored form is probably built from the UTF-8 bytes. I am pinning both sides of that limit. On the accepting side, SetsANewPasswordAndNeverShowsIt gets a password of kPasswordLimitBytes − 2 ASCII letters plus one é, which is exactly the limit in bytes. I assert that length first so the test cannot drift, then check that loadOrCreate accepts it together with a name of exactly kUserNameLimit characters. On the refusing side, half the byte limit in é characters plus one x is one byte over. This catches an implementation that counts QChars. A line of 4 << 20 characters makes sure a huge input is refused as a failure rather than being read whole and truncated, or choking the command.

Names are command-line arguments, so a bad name is a usage error, ExitCode::Usage, not a failure. The cases are an embedded line end, a trailing tab, an embedded carriage return, a leading blank, a name one character over kUserNameLimit, and one of 70,000 characters, far past the limit. The very long one guards against a length check that wraps or is skipped somewhere. These refusals happen before any password is read, so they need not carry the "nothing changed" wording.

For failures I now capture the whole Outcome. I require the error text to contain "nothing changed" unless the expected code is Usage, and I print the text when the check fails. The file-unchanged check stays as it was for every case. The command's messages probably need that phrase added wherever a typed password is refused; I still need to look at each refusal path.

The damaged-file case gets its own test. I write a login file with user=Zemlo and a hash field too short to be real. I set it to owner read/write only, so the command does not object to its permissions instead of its content. Then I run the command with no --user and a password of "fresh". It must succeed. It must say the native-separator path followed by "is damaged". Afterwards loadOrCreate must accept Zemlo with "fresh". So the name survives from the damaged file and only the hash is replaced. I need to check that the loader actually reports damage in a form the command can pass on, rather than quietly falling back to a default.

The constants for the name and password limits have to be reachable from the service headers so the tests and the command share one value. The test file also needs QFile for the permission call. I am not changing how SetsANewPasswordAndNeverShowsIt checks that the password is never echoed.